Closing the main window while a test is running, for example while a point of EMC 1 is being measured, should not just tear the program down mid-measurement. The test should end the way it does after Stop: it is not reported as a pass and what it changed (such as the filter) is restored. The window closes only after that. Otherwise the instrument is left in a changed state and the log is cut off.

The close box has to be treated like Stop whenever a test is in progress. I think the close event should be held back, the running test told to stop, and the close finished only once the test has wound down and restored its settings. The test harness already has `ButtonIndexClick`, `testRuns().outcome()` and a `formClosed` signal on `TClientMain`. It probably needs an accessor on the view that reports whether a close was deferred, which the test calls `closeHeld()`. Simply refusing the close would make the user press it twice. Closing immediately would skip the cleanup.

The test pins this down on the simulator. A single-shot timer at 1500 ms calls `close()` during EMC 1, and `ButtonIndexClick(kTagTestEmc1)` then returns. The test checks that the close was held and that the outcome is neither ok nor pass. It waits up to `kWaitMs` for `formClosed`. The EMC 1 log lines must contain "- filter: 8", which shows the restore happened, and must have fewer than 9 "- tačka: " lines, which shows the measuring stopped early. I still need to check how the close event reaches the view and where cleanup ends.